Fetching a row through the ODBC result set is slower than it should be. Every column read makes its own engine call, and each value is built from scratch with its own buffers and string memory. A wide result therefore pays one engine round trip per field per row. Reading a row's columns should instead cost one engine round trip per row. Values should still appear exactly as they do today, including nulls, fixed-width strings, dates, times and timestamps. Memory used for value text should be reused from one read to the next.

Right now `EngineResult::Get` checks the column number and then calls `FieldValue`. For one field, that function picks a 512-byte stack buffer, or a heap vector of `f.length + 8` when that won't fit. It calls `VdbGetFieldValue` and decodes the bytes into a fresh local `Value`, which it then moves into the caller's value. So a row of N columns costs N engine calls. Each of those calls also goes through the engine's own buffer handling, and each string value gets new memory. For scans over wide tables, this per-field cost is the whole problem.

The engine now has `VdbGetFieldValues`. It returns every field's value for the current record in one packed area, with a span per field giving offset, length and a null flag. My plan is to hold a `spans_` vector, sized to `fields_.size()` in the constructor, and a growable `values_` byte vector. A `rowLoaded_` flag is cleared in `Next`. The first `Get` after a move calls a new `LoadRow`, and later `Get`s on that row only decode from the stored bytes.

I considered loading the row eagerly inside `Next`. I prefer loading at the first `Get`, so that moving past rows nobody reads costs nothing extra. I also considered keeping the per-field call and only reusing a buffer. That would save allocations but not the engine calls, which are the main cost.

The buffer sizing relies on the engine's overflow contract. An area that is too small gets `IDAPI_ERR_VALUE_OVERFLOW`, with the required size in `needed` and nothing written. `values_` starts empty, so the first row always takes this path. In that case I clear the engine error, resize to `needed`, and call again once. I retry only when the status is overflow and `needed` really exceeds the current size, so a bogus overflow can't loop. After that the vector stays large enough for later rows unless a row grows. With an empty vector `data()` may be null, though the size passed is 0. That probably matches the engine's rule, but it needs a look. Any other failure goes through `diag.AddEngineError`, and `rowLoaded_` stays false so the next `Get` retries.

Decoding becomes `DecodeFieldValue`, which writes into the caller's `Value` in place so its text memory is reused. Writing in place brings a risk the old fresh-`Value` approach never had: fields left over from the previous value. A null sets the kind and clears the text rather than assigning `Value::Null()`. A date now zeroes its time part with `SetTime(0, ...)`, and a time zeroes year, month and day. Integers set the kind and the integer directly. Binary data assigns the text with the span's length. The declaration in the header changes accordingly. I also need to check whether `ReadAll` or any other caller of the old `FieldValue` exists and move it over.

The engine side already has a test that every field from the packed call matches its lone `VdbGetFieldValue` result, offsets included. On the driver side, a test should read several rows whose columns move between null and non-null and between types. It should confirm that no stale date, time or text carries over, and that each `Get` after `Next` reflects the new row. A further test should cover a first row that triggers the resize, and a later row whose packed size grows.